When a window is restored from maximized or full-screen, the window manager may report the window's frame only a little later. That late report is not handled as part of the same placement, so the restored window can end up misplaced or visibly jump. The restore should settle into one clean placement, the same way a newly placed window does.

In this branch of the event handling, TFramedKeeper reads the window state and marks the snapshot `now` as maximized when either Qt::WindowMaximized or Qt::WindowFullScreen is set. It then calls Apply with Placement_.Place(now) and now.Frame, and returns false. The Settle_ single-shot timer, set to 500 ms, exists to absorb a frame report that the window manager sends late, so that the sequence looks like one move. This path never starts that timer, so a restore, or any state change, opens no settle window. I infer that only the first placement starts it elsewhere, which would explain why frame information arriving after a restore is mishandled.

The fix is to start Settle_ right after Apply in this branch and to update the constructor comment to say the interval also covers restores. Calling start() on a running single-shot timer restarts it, so repeated state changes only push the settle point later instead of firing early. I will still check what the timeout lambda does, to make sure that running it after a maximize as well as after a restore is harmless. A test should maximize a window and restore it, have a frame report arrive within the interval, and then check that the window ends at the expected position after a single settle.